Push buttons and check boxes can only show their caption on one line. A long caption such as "Search all pages" in a narrow control gets clipped, and there is no way to let it break onto several lines. Both TSkButton and TSkCheckBox need a WordWrap property, off by default. When it is on, the caption should break into lines that fit the width, and those lines should sit as a block centred vertically in the control.

Today TSkButton::TextFormat always includes DT_VCENTER | DT_SINGLELINE. TSkCheckBox::PaintContent builds its format with the same flags, so every caption is drawn on one line. I'll add a wordWrap_ field, a getter, and a SetWordWrap that invalidates only when the value changes. Each control then picks DT_WORDBREAK or DT_SINGLELINE from it. The catch is that the platform's DT_VCENTER only centres single-line text. With word break on, the lines would simply start at the top of the rect. So the classic paths for the button face and the check-box caption will go through a helper. That helper passes single-line or empty text straight to DrawClassicText. Otherwise it measures the text with DT_CALCRECT, with DT_VCENTER cleared, centres the measured height inside the rect, and draws it there. The themed button path goes through PaintButtonText, and whether that centres wrapped text still needs a look. The check box's focus rectangle measures the caption on its own, so it probably needs the same format.

The test uses both controls with frame styling turned off. It renders each one blank, and then with "Search all pages". Without wrapping, the drawn pixels must be no taller than one line. With wrapping on, they must be taller than one and a half lines, and centred around 25 in the 50-pixel height, within 3 pixels.